Today the station treats any test shown in a channel the same way, whatever state it is in. When a run is stopped before it is judged, the operator is still asked "测试结束，需要保存吗？", as if there were results to store. Starting a new test also resets the channels with no warning that a finished, unsaved test is about to be dropped. An interrupted test should never be offered for saving. A finished test that has not been stored should not be given up by a start, a foil open or a foil delete unless the operator confirms it.

The station keeps no record of where each channel's test stands. At the end of a run, the stopped-run test expects the save question "测试结束，需要保存吗？" as the last prompt, even though the run was interrupted and nothing was judged. Starting a run only asks "您确定要开始运行吗？", and answering 否 just leaves the status "第1路测试关闭". Nothing tells a judged-but-unstored test apart from an idle, stored or recalled one. That is the cause: commands that store, reset or replace a channel's test cannot check what they would lose.

I am giving each channel an explicit TestLifecycle state: Idle, Running, Finished, Stored, Interrupted and Recalled. It is driven by the run's start, sample and end signals, by storing and by plant recalls. Start, foil open and foil delete then go through a single permits gate before they act. I prefer this to asking the shared sampling cursor whether there is data, because the plant upload also moves that cursor. I prefer it to counting the saved files, because that cannot tell a recalled test from a fresh one.

For the tests: a run that is stopped must end with channels 0 and 1 in Interrupted, and the last prompt must be the start question, not the save question. The calibration values still have to be read back unchanged. In the TV16 case, a finished, unstored test followed by toolbar "test13" must ask "测试数据尚未保存，确定要开始新的测试吗？". Answering no must leave the run stopped, with the boxes, charts and samples exactly as they were. The old override of the start answer goes, because the unsaved-test question now comes first.